Programming flash through the programmer box can appear to hang, because the shell gets no sign of life while the box enters programming mode, erases pages or writes blocks. An abort cannot end that wait either. When an exchange breaks half-way, its leftover answers can confuse the next one. Stray characters inside a hex block read are quietly turned into bytes, which are then saved or verified as if the device held them. Long waits should keep the shell responsive and honour an abort without losing step with the box. Reads should fail on anything that is not hex data.

Today the base class's CheckResponse just calls WaitReady, reads one byte and accepts CR. On '?' it raises the box error. The parallel WaitReady is a tight poll against a time limit, and the serial one only pumps messages, so a long page erase gives the shell nothing and no abort is possible. ReadBlock passes whatever two characters arrive to HexPair, which converts any characters, so noise becomes data. Synchronise pings without first clearing input left behind by a failed exchange.

I'll give WaitReady and CheckResponse an optional reportProgress flag, and SendCommand a matching one. ProgramFlash can then ask for reports on '=', '%' and the erase and write commands, while other callers stay as they are. An abort must not leave the box's answer unread, or the closing ':' and '$' commands would fall out of step. So WaitForAnswer stores the EAbortOp in an exception_ptr, finishes the wait without reports, lets CheckResponse read and check the answer, and only then rethrows. The parallel WaitReady reports at most every 20 ms instead of on every poll. In CheckResponse, a '?' code that RaiseBoxError doesn't know must still fail with kCommFailed.

For reads, a new DataPair rejects non-hex pairs, clears Synced and fails. A virtual DiscardStaleInput, which the serial port overrides with an input flush, runs in Synchronise when the link is not synced. Tests should cover noise injected at a given address failing the read instead of filling the buffer, an abort during a long erase still reading the answer before leaving programming mode, and a wrong block-write answer being reported.